The end-to-end harness reads which button of a message box is the default. It asks the dialog for its default ID, and that answer can differ from the button that is actually drawn as the default. This happens under Wine in particular. Assertions about the default button then fail or check the wrong thing. The reported default should match the button a user would see highlighted.

Right now ReadMessageBox sets seen.defaultButton only from DM_GETDEFID. It sends the message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout, and keeps LOWORD of the reply when HIWORD equals DC_HASDEFID. That is the dialog's own record of its default ID. It is probably not always the button painted with the default style. When the two disagree, the scenarios compare against something the user never sees.

My plan is to look first at the buttons themselves. For IDOK, IDYES and IDNO in that order, I take the first one that exists, is visible, and has BS_DEFPUSHBUTTON in the type bits of its GWL_STYLE. Only if none does do I fall back to the existing DM_GETDEFID query, unchanged, and otherwise report 0. I'm putting this in a helper beside HasButton so ReadMessageBox stays a flat list of fields. IDCANCEL is left out of the style check. If a box draws Cancel as the default, the style check misses it, and the result comes from the DM_GETDEFID query instead. If several buttons carry the style, which would be odd, the fixed order decides.

The harness entry point also starts calling a Wine setup step before it builds the scenarios. A test should pin down that an OK-only box and a Yes/No box report the visibly default button.